Creating a file through the manager must never overwrite or empty an existing one. Tests run it over the in-memory file system, which can only create-or-truncate. It needs a create-only-if-absent open that fails with EEXIST when something is already there, matching disk behaviour.

Today `MemoryFileSystem::Open` creates an entry only for `kCreate`, when the key is missing, is not a directory, and its parent is a directory. For an existing entry, `kCreate` clears the contents. The exclusive-create mode has to behave differently. Before anything else, I check whether the file entry exists or the key names a directory. If so, I set errno to EEXIST and return `kNoFile`. That mirrors O_CREAT|O_EXCL on disk, which also reports EEXIST for a directory. Otherwise it goes down the same creation path as `kCreate`, so a missing parent still fails. The early return means the truncating branch is never reached for it.

A missing parent sets no errno; the manager resets errno and falls back to EIO, so that is probably acceptable. This file needs `<cerrno>`. The manager test should pin down three things: creating an existing loose file fails, the failure is EEXIST, and the file's size stays as it was.